Filling holes in a whole mesh is slow on meshes with many loose pieces. The connected pieces of the half-edge mesh are computed several times in one fill: while rims are untangled, when pieces that no band can join are dropped, and again when bands are found for the holes. Each pass walks every face, and on large meshes torn into many pieces this repeated work adds up. The pieces should be worked out once per fill and kept correct as faces are removed. What is kept, dropped and banded must stay exactly as it is today.

Right now `find_bands` and `drop_unjoined_pieces` each call `face_pieces(hm, piece, largest)` on their own and return early when fewer than two pieces come back. `drop_unjoined_pieces` also calls `find_bands`, so it finds the pieces twice. `close_holes` then calls `find_bands` again when `whole_mesh` is set. Before all of that, `untangle_rims` runs over the same mesh and probably needs the pieces too. Every call walks all the faces, and nothing in between adds faces, only deletes them. So the repeated searches are pure waste, and the waste grows with the mesh.

My plan is to compute the pieces once, in `fill_holes`, as a `FacePieces` value that holds the per-face piece, the largest piece and the count. I pass it down by pointer or reference. `untangle_rims` takes `&pieces` and fills it in. I assume it computes the pieces and keeps them current across the faces it removes; that needs checking where it is defined. `drop_unjoined_pieces` takes the value by non-const reference, uses it directly, and hands `&pieces` to `find_bands`. `find_bands` takes an optional `const FacePieces*` and falls back to `face_pieces` when given null, so other callers and the tests keep working unchanged. `close_holes` gets a defaulted `pieces = nullptr` parameter for the same reason.

I could keep recomputing only after faces are deleted, but that is the same full walk in the place that matters most. The real difficulty is that `drop_unjoined_pieces` deletes faces and then runs `garbage_collection`, which renumbers the faces. The `piece` vector is indexed by face index, so it has to move along with the faces. I will replace the bare `garbage_collection()` with `collect_garbage(hm)`, which returns the surviving faces' old indices in their new order, and then call `reorder_pieces(pieces, order)`. The header will also have `faces_after_collection`, which describes that order: each deleted slot is filled from the front with the last kept face. The reordering also has to recompute `largest` and `count`, because whole pieces disappear. Pieces that end up with no faces should not be counted, and `largest` has to keep its meaning of the first among equals with the most faces. That renumbering could change which piece is "first", so `reorder_pieces` needs a careful look, and so does whether pieces are renumbered in order of their first faces.

There are edge cases to handle. When `refused != 0`, `untangle_rims` and `drop_unjoined_pieces` are skipped and `pieces` is never filled. So `close_holes` must get `nullptr` in that case rather than a default-constructed `FacePieces` with a count of 0. That value would wrongly claim there are no pieces and suppress every band. A mesh with fewer than two pieces still returns early in both functions. The comment on `drop_unjoined_pieces` should state plainly that it keeps `pieces` up to date.

I also need to make sure that nothing between `drop_unjoined_pieces` and `close_holes` changes hm's faces. Computing `mean_edge` only reads edges, so the passed pieces are still valid when `find_bands` uses them. Inside `close_holes`, the boundary loops are taken before any patch is added, so the face indices still match at the point `find_bands` runs.

For tests, the pieces found by the cached path should equal those found fresh. That means checking that after `drop_unjoined_pieces` the kept `FacePieces` matches a fresh `face_pieces` on the collected mesh in piece, largest and count. Torn spheres with random missing faces give many pieces and deletions scattered through the face order, which exercises the slot-filling order of collection. A whole `fill_holes` run should give the same output as before, and `collect_garbage` should match OpenMesh's own `garbage_collection` structurally.